The store lock and the cached copy of index.json are process-wide globals today. Every storage folder in the process shares one lock, and the hidden shared state makes writers hard to isolate in tests. Lock and cache state should instead belong to an explicit store object that callers pass in. The new-item `save_meta` and the capture paths built on it need to follow.

Right now `lock_store()` hands out a `StoreLock` on one process-wide mutex. `load_index_shared` keeps its parsed snapshot per root in hidden static state. The `save_meta(root, meta)` overload for a new item takes that global lock itself. Because of this, two unrelated storage folders serialize against each other. Tests cannot get a fresh lock or cache either. I am moving both into an `ItemStore` declared in store/item_store.hpp, with `lock()` on it. The convenience overload now takes `ItemStore&` and calls `store.lock()` before delegating to the held-lock version. I am keeping the held-lock overload because callers that already hold the lock still need it.

The header comment has to point writers at `ItemStore::lock` instead of `lock_store` in item_index.hpp. Callers must thread the store through, so `capture_file`, `capture_url` and the `load_index` functions gain the parameter. Probably other callers need a look too. A test should check two things. Two saves through one store still serialize. Separate stores for separate roots do not share cached index snapshots.